The bench tools and test kits wire the windows together by hand. Each one sets fields on the shared window registry and resets it afterwards, so they do not match how the program connects windows at start-up. In this draw bench, a failed clear of the winners between the two draws is also ignored. That lets the second round run on stale data and report misleading results. The bench should connect its windows the way the program does and stop with a clear message when clearing fails.

Right now the bench includes uAppWindows.h and points AppWindows().nameList and AppWindows().frmName at the name window itself. That is a partial copy of the start-up wiring, and it leaves out the import window. The other benches and test kits have the same hand-written registry code. I want them all to go through the one connection routine that start-up uses. So I include uStartUp.h and call ConnectWindows with the import and name windows. That way the import reaches the name list the same way it does in the program, and there is no second, hand-kept list of which fields matter. Where other kits drop the registry reset, I still need to check that nothing else depends on it.

The call ClearAllWinners(kClearRestart) returns a TSqlResult, and the bench throws it away. If the clear fails, the second DrawAll runs over winners that are still there, and its timings or results become meaningless. I check the result, print cleared.Error() to stderr, and return 1. That way a failed clear shows up as a failed run and not as a quiet wrong number.